An NTFS volume whose $MFT is damaged cannot be tested end to end today. When record 0 is lost from both the $MFT and the $MFTMirr, the volume is refused outright, even though its boot sector still gives a layout that a formatted scan can use. Such volumes should be accepted, and tests need realistic damaged images, including ones where the first boot sector is lost too, to prove it.

The header this change touches declares test fixtures that build images, such as NtfsWithNestedImage, but none of them damages the $MFT. The geometry reader is being relaxed so that a volume with both records lost is filled from its boot sector, with mftStart and mftMirrStart set to 0. I want a fixture that exercises this and its neighbours: one sound 8 MiB image with folders and 30 files written through ntfs-3g, and three damaged copies. The first keeps record 0 but points the first run of its $DATA at free clusters holding zeros. The second zeroes record 0 in both the $MFT and the $MFTMirr. The third does that and also zeroes the first boot sector, leaving the backup in the volume's last sector.

The struct carries the copies' paths, the sector count and the placed items, so a test can check that recovered bytes match what icat reads on the sound image. Building the damage needs run-list editing and update-sequence handling, which belong in the fixture source. Tests should pin that the formatted scan still finds the files on every copy, and that the deleted scan probably reports that the $MFT is unreadable instead of failing silently.